When an outbound line draws on an item that has never been in the store, its zero lot is saved as a separate step, apart from the outbound batch. The zero lot should be made inside the same SQL Server batch as the line, so that the outbound save and its zero lot succeed or fail together.

Today the allocation code's newestLot takes a StatementRunner. When the item has no lot, it runs the zero lot's own save through that runner and then reads the lot back. The tests stand in for that save with a ZeroLotWriter. I want the zero lot's text to go at the front of the line's own text, as DrawnLot.zeroLot, and then have the line's rows name the lot through its source. For that I need a stock-in number that fits into a batch already under way. NextInWareNoSql declares its own variable and, when closingSelect is set, ends with a select. NextLinkedInWareNoSql writes into @NewNoI. Neither suits a bill the batch writes on the side.

So I am adding NextInWareNoIntoSql. It takes the name of a variable the batch has already declared and builds the Formatted kind with declared = false and closingSelect = false. That way the number is counted into that variable with no second declaration and no extra result set, and @NewNo and @NewNoI are left alone. The golden tests should pin down a stock allocation where M3 gets a zero lot, a batch return for M3, and the outbound-and-receiving pair.